Today the library computes Levenshtein distances only one pair at a time. Anyone scoring a query against many candidates, or building an all-against-all matrix, pays the per-call Python overhead and runs on a single thread. We want a batch call and a cross-product call. Both should use the worker pool and the fast multi-lane kernels when the inputs allow it. Their results must match the per-pair distance exactly.

The header currently declares only single-pair routines: levenshtein_distance_raw, levenshtein_scalars and the row-based reference. So every batch from Python loops over pairs. I want two core entry points that the bindings (levenshtein_batch, levenshtein_cdist and their _into variants) can call with the GIL released. One is levenshtein_batch_auto over a span of TextPair. The other is levenshtein_cdist_cpu over two spans of TextSlice, returning rows. The Myers multi-lane kernels need a single pattern built from one query of 1 to 64 ASCII bytes, with every candidate ASCII. So the batch takes that route only when every pair's first text equals the first pair's first text. Otherwise it falls back to levenshtein_distance_raw per pair through pool::map. I keep the pair-span interface rather than a query plus candidates because it generalizes. I also add a LevenshteinKernel::compute returning a BatchOutcome with an optional error string, so callers have a uniform shape, though this build never fills the error.

Edge cases are an empty batch, an empty query (which has to skip Myers), non-ASCII candidates, a 65-byte query, and counts that are not a multiple of the SIMD width, where the tail goes one by one. For cdist I check list_b for ASCII once and decide per row on list_a. If either list is empty, the result has no rows at all. Tests should check that both routes agree with levenshtein_distance_raw around the 64-byte and width boundaries and across chunk edges. They should also check the empty-input shapes.